When a persist failure triggers a snapshot, the rewritten files should contain exactly the records the ring buffer holds, oldest first. Today the snapshot size comes from the buffer's count while the contents come from a sequence range, and these may not agree.

On a snapshot request, `persist` sizes the output string as `buffer_.count() * Layout::kRecordSize`. It then walks sequence numbers from `oldest_sequence()` up to `next_sequence()`, fetching each with `at(s)`. That walk assumes the ring's sequences are contiguous and that their span equals `count()`. If they ever diverge, probably because of gaps or eviction, the loop either writes past the sized string or leaves zero-filled slots that `replace_all` then persists as records. Sizing and filling from two different views of the buffer is the weak point.

I'd rather take one copy of the held records, a vector from `buffer_.dump()`, and both size and fill the string from it. The byte count and the record count then cannot disagree. I still need to confirm that `dump()` exists and returns records oldest first, or add it. Each record keeps `last_seen_` as its insert time, as before. A test should check that after a failed write the replaced files are exactly `held.size() * kRecordSize` bytes and decode to the buffered sequences in order. It should also cover an empty buffer.